When a key group unregistration fails, the unregistration screen finds out only by reading the connection server's offline flag at the moment the unregistration ends. A refusal from the service or a local failure, such as an unreadable identity file, is therefore shown as "offline", even though the service answered or was never asked. The refreshes that run after the unregistration can also change that flag, so the screen may lose the outcome. The model should report success or failure on its own terms, the offline flag should say only whether the service was reachable, and the outcome should last past those refreshes.

Right now KeyGroupToBeUnregisteredModel::reportOutcome emits offLineServer(failed) and then keyGroupUnregistered. The offline flag does double duty: the screen reads it when keyGroupUnregistered fires to tell a failure from a success. The existing test, aFailedUnregistrationRaisesTheOfflineFlagBeforeItEnds, confirms that contract. It expects the flag to be true at the end for both a service refusal (a 500 on InvalidateWallet) and a local failure.

This conflates two things. A refusal means the service is reachable, so marking the connection offline is wrong. A local failure never touches the network, so the flag says nothing true about it. The flag is also shared: keyGroupUnregistered probably starts refreshes that set offline status again, so any outcome carried in the flag can be overwritten. The outcome needs its own home on the model.

I'll give the model an unregistrationFailed property with an unregistrationFailedChanged signal. reportOutcome sets it and emits only on a real change, and it does this before keyGroupUnregistered, so listeners see the final value. The offline flag will come from what actually happened. The worker already gets an OperationResult from identity->unregisterKeyGroup, and I'll emit offLineServer(result.condition != NetworkCondition::ONLINE) before reportOutcome. When the group has already gone, nothing is sent and offline stays false. When the worker itself errors out, nothing is known about the service, so I won't emit offLineServer at all and the flag stays as it was. I considered keeping the flag and adding a separate "refused" signal. That would still leave the screen reading a flag the refreshes can change, and a property with a change signal fits how QML reads state anyway.

The screen QML will need to bind to unregistrationFailed instead of the offline flag, and that still needs checking. So does whether the property resets when a new unregistration starts. Only changes are signalled, so a repeat failure after an earlier failure produces no new signal, though the value is still correct at keyGroupUnregistered.

The test becomes aFailedUnregistrationIsReportedBeforeItEnds, with three rows: refused (offline false), service unreachable by closing the fake Lumora (offline true), and failed here via a corrupt identity file (offline false). Each row captures the pair (unregistrationFailed, isOffLine) when keyGroupUnregistered fires and expects exactly one pair of {true, offline}. It also checks that unregistrationFailedChanged fired once, that the property is still true after settle(), and, for a refusal, that the wallet group is still shown. The success test should also assert that unregistrationFailed stays false.